When playback is stopped by the user and when it fails, the controller resets its state through two separate, identical copies of the same teardown code. These copies can drift apart. Stopping and failing should always leave the player, the playlist and the indicators in the same "nothing is playing" state, kept in one place so future fixes apply to both.

Right now StopSBClick ends with a block that clears m_pauseEnabled, m_stopEnabled, m_rewindEnabled and m_pauseDown, sets m_c.run.playbackSource to PlaybackSource::None, marks the playlist as not playing, and resets and disables the indicator bar. It then calls refreshCommandStates. failToPlay repeats that same six-line block after stopping the timers and closing the device. That duplication is the problem: a change to the teardown in one path would silently miss the other. I'll pull the shared block into a private helper, endPlaying, declared next to failToPlay in the header, and call it from both paths.

The helper must hold only what is truly shared. StopSBClick's refreshCommandStates stays in StopSBClick, after the helper call. failToPlay's timer and device shutdown, ResetPlayed, m_continuingPlayback, and the m_playEnabled recomputation also stay where they are, so the order in each path does not change. A test should check that after a stop, and after a forced failure, the pause, stop and rewind actions are disabled, the source is None, and the indicator bar is disabled.